In the GFileOpen test for create flags, the trailing comment on the line that checks that opening a directory fails is pushed far right by a run of extra spaces. The spacing should match the project's usual formatting so the line reads cleanly and formatter checks stay quiet.

The test CreateFlagsDecideWhatHappensToTheContents ends with a few single-line expectations, some with a trailing comment. The one calling file.Open on Wide(dir.path()) with flags 0x0 and expecting 0 has its comment "a directory is no file" padded with many spaces. It probably was aligned with the longer line above it at some point, and that alignment is now off. Nearby lines such as the 0x8000 check put two spaces before their comment, and that looks like the normal style.

I want to cut the padding to two spaces and leave everything else alone. I could instead realign every comment in the block to one column, but that touches more lines for no real gain, and a formatter would probably undo it. This is whitespace only: the call, its flags, the expected 0, and the comment text all stay the same, so test behaviour does not change. No new test is needed. A rebuild and a formatter run are enough to confirm it.